An image must still open when one of its side files (.bsp, .vsp, .qua, .var) is cut short, for example by a partial copy or an interrupted write. Today nothing checks that a short file at any length leaves the image usable. Each such case must end one of two ways: the image opens with that side file's tables, or it opens without them. It must never crash, refuse the image, report impossible ink or colorway counts, or leave anything unreleased on close. This matters because damaged side files are common and should not cost the user the base image.

The loader reads the side files that sit next to the .brenna image, and existing tests cover whole files and special cases such as pipes. Nothing covers truncation at every length. A short file can end inside a header, a name, or a table, and any of those cut points could trip a parser. The outcome I want is simple: the image opens, the side tables are either whole or absent, and OXA_Close releases everything that was built.

I'll write one fixture-based test that builds all four side files at full size and then truncates one at a time. Each case gets a fresh TempDir with a small image: a short header, a 4-entry ramp palette and 128 bytes of pixels. The cut length goes up one byte at a time through the first 64 bytes, where the headers and first records are, and then by 97 bytes to the end. That keeps the run short but does not always hit the end of the file. With SCOPED_TRACE naming the extension and the length, any failure points to its cut. The assertions are that Open succeeds, inkCount is 0, 2 or 4, and colorwayCount is at most 2. Those are the only values the intact fixtures can produce, so anything else means a partial table got through. Stdout is captured because the parsers probably print diagnostics on bad input, and the test output should stay clean.

Alongside this, CopyRowToRgb should only call memcpy when s.width is positive, so a degenerate width never reaches it. The gamut profile and table readers should open their paths through OpenRegularFile instead of fopen. That probably matches how side files already refuse non-regular paths, but I still need to check that.